When a script calls ShowMessage, the text does not appear in the application's own information box like other framework messages do. Script messages should show in that standard box and be translated the same way, so users see one consistent style of dialog.

Today registerCoreForms registers the core form classes (TFPrnSetup, TFDYSec and others) and calls InstallDatabaseChoice, but it does nothing to connect the script engine to the framework's dialogs. A script's ShowMessage therefore probably falls back to some default inside the engine rather than the framework's ShowInfo box. The engine sits below core's dialog layer, so I don't want it to include the dialog code directly. Instead I'll give it a message handler that it calls, and install that handler here, where the other startup wiring already lives.

Before relying on this, I need to check whether script::setMessageHandler already exists in the engine or has to be added, what ShowMessage does when no handler is set, and whether a second call to registerCoreForms simply replaces the handler. A test should show that, after registration, a script ShowMessage reaches ShowInfo with the exact text.